The virtual CAN bus can only decide a frame's fate as a whole. It knows whether the frame succeeded, whether receivers accept it, and whether some node destroyed it. It cannot model where on the wire something goes wrong. Tests need a few faults that real chips see. These are a bit flipped inside a chosen field, the bus held dominant for a while (a stuck transceiver), and overload frames after a frame. Each node should then react as the chip would, with the right error type, the right position and the right counter effects. Without this, error-code and error-counter handling can't be exercised.

Today the in-flight record keeps a single `receiversAccept` flag next to the outcome. `TryStartFrameLocked` settles everything up front. A colliding loser just sets a destroy flag. The error position is fixed per frame format: the arbitration field for a rate mismatch, or the end of the control field. With no bit-level view of the frame, I can't say which bit a loser first differs on. I also can't place a flipped CRC bit, or know what happens when the bus goes dominant mid-frame. So I'll give the flight a `FrameWire` of the sender's frame, plus an `AttemptSetup` of wire faults and an `AttemptResult`. Each loser's first differing bit goes in `loserBits`, and an active loser adds a dominant flag one bit after it.

I won't bolt more booleans onto the up-front decision. Some faults arrive while the frame is already on the bus: a dominant hold requested through `Wake`, or the sender being stopped. So the attempt has to be worked out again when those arrive. That is why the flight keeps `hold`, `senderStopped`, `rateError`, a pending `validNs` for telling receivers the frame is valid, and `lookedWakes` so I only re-ask the sender after a wake. A hold can also start while the bus is idle, with no frame at all. That case needs its own path (`StartHoldLocked`) apart from `HoldDuringFlightLocked`.

I'll also need an overload frame length: a 6-bit flag, the other nodes' flags one bit later, then the 8-bit delimiter. The BusNode interface gains `FlipsBit`, `DominantHoldDueNs`/`TakeDominantHold`, `RequestsOverload` and `NextChangeNs`, and FaultyNode implements them. Tests should pin down several things: the ALC position on identical-identifier collisions, the error code per corrupted segment, counter changes around a hold that starts mid-frame versus one that starts while idle, and overload frames delaying the next frame without touching any counter.